Default strings for the handle list are loaded by bare numeric IDs (51300, 51301, 51302), which are hard to read and can silently drift from the resource script. The defaults for prefix, suffix and fixed handle should refer to the project's named string-resource identifiers.

The HandleList constructor reads "Prefix", "Suffix" and "Fixed Handle" from the profile under kSection. When a key is missing, it falls back to strings.Load with a literal number. Nothing ties those numbers to the resource definitions. If the string table is renumbered, this code still compiles and quietly loads the wrong text or an empty string. The same pattern is being cleaned up across the codebase: the timer settings, chat formats and ID-entry check move to named IDs from "res/resource.h", and the frame code stops keeping its own private copies of framework IDs.

So I include "res/resource.h" and load IDS_HANDLE_PREFIX, IDS_HANDLE_SUFFIX and IDS_FIXED_HANDLE in place of the literals. I keep the IStringTable injection rather than calling into the app object. Behaviour should not change, but that holds only if the named constants equal 51300 through 51302, which I need to check in the header. A test can assert that the defaults match strings.Load of those names when the profile is empty.